Offline time-stretch rendering can hang forever at the end of a job. After the last block is fed in, the renderer waits for the stretcher to signal it is finished. If the stretcher never does, the render never completes and can only be cancelled by hand. The render should give up waiting after a bounded stretch of no output and finish normally with what it has. The block-reading helper should also drop its unused return value.

In OfflineStretchRenderer::render, once the final block is processed, a loop keeps running while stretcher.available() >= 0. When available() is zero it sleeps 200 microseconds and polls again. The only ways out are a negative available(), cancellation, or a failed drain(). A stretcher that stays at zero and never goes negative spins here forever. I want a counter of consecutive idle polls that goes up on each zero result and resets to zero whenever drain() actually takes frames. The loop stops once the counter reaches 25000, which is about five seconds of 200 µs sleeps, ignoring scheduler overhead. Resetting on progress matters: a slow stretcher still delivering its tail is never cut short. Only true silence ends the wait. I prefer this to a wall-clock deadline across the whole drain because it ties the limit to idleness rather than total work. It also needs no timer. Cancellation and write failures keep their current paths. After the loop exits this way, execution goes on to whatever follows, probably finalising the file. That path needs a look to confirm a short tail is acceptable there.

Separately, readBlock returns frames, which every caller already knows, and it stores the reader's count only to mark it unused. I make it void and call the reader only when it exists. The zero-fill leaves any frames the reader does not deliver silent. Callers that used its return value need checking. A test should use a fake stretcher stuck at available() == 0 and assert that render returns within a bounded time rather than hanging. A second case should report zero for a while, then deliver frames, then end with a negative value. It should assert that all frames are written.